The test helper that plants hostile history and favorites files spells out each entry type and draws a random id that no check ever reads. I want these fixtures shorter and the same on every run, so the test stays focused on the hostile titles.

Right now writeHostileFiles builds a HistoryEntry and a FavoriteEntry by naming each type and passing Uuid::random() as the id. The favourite needs three wrapped lines for this. The test only cares about the titles made by hostile(pixel, ...) and the fixed Url. A random id adds noise and makes the written files differ between runs. I could parse a fixed UUID literal, but a value-initialised id is shorter and says more clearly that the id does not matter. The element type can be left to the parameter of encodeHistory and encodeFavorites.

There are two things to check. First, brace initialisation depends on field order: id, title, url and date for history, and id, title, url, badge and date for favourites. A reorder of the fields would silently shift values. Second, a default Uuid has to encode, and then decode again wherever the test reads these files back. It probably comes out as the all-zero form, which the parser should accept, but I still need to confirm that. The test should go on proving that the hostile titles from history and favourites appear as inert text. I am trimming other tests in the same pass.